The report exporters go wrong on values at the edges. A money or quantity value that a column cannot hold (1e300, infinity, NaN, the largest 64-bit integer) is written as if it were fine, or is silently mangled, and it corrupts the totals. A CSV text starting with "=" or "@" is run by a spreadsheet as a formula. An XLSX cell over Excel's text limit, or a report wider than a sheet, yields a file Excel refuses or repairs. Such values should be marked "inválido" in the cell and in its totals, with one warning per column. CSV text should stay inert. Long text should be cut with a mark and a warning. Too many columns should be refused before any file exists. The largest NUMERIC(15,2) must still add up exactly.

Today the XLSX exporter writes a Money cell as double(TValueFormat::toCents(v)) / 100.0 and an Integer cell as v.toDouble(), with nothing between the value and worksheet_write_number. A value like 1e300, infinity or NaN has no meaningful cents, and a qlonglong at its maximum cannot be carried as a number the sheet represents honestly. Whatever comes out lands in the cell and then in every total that sums it. Headers and texts go straight through worksheet_write_string, and begin() accepts any number of columns. The exporter side now asks the column's cell format for cents and writes an invalid mark when it refuses. It cuts text at 32767 UTF-16 units with "…" and never splits a surrogate pair. It throws an EFrameworkError from begin() when the columns exceed 16384. What I'm doing here is pinning all of that down in the exporter tests.

For the extreme values I want a data-driven test, extremeValuesAreMarked, run through both exporters on the same two rows. Rows cover 1e300, infinity, NaN and int64 max in the "Valor" column. A 1e300 row goes in "Qtd." so the quantity path is covered too. The largest NUMERIC(15,2), given as the string "9999999999999.99", is the case that must not be marked. The exported column index is the source index plus two, because the group's two texts lead the row. The CSV cell uses a decimal comma and the sheet cell a point, so I compare the sheet against the expected cell with the comma replaced. I also check the sheet's last row, the grand total, where an invalid value must show "inválido" and the valid maximum must sum to 10000000001235.49 without rounding.

The warning must be told once per column, not once per cell or per total. Each exporter emits it once, so I register two ignoreMessage calls with a regex anchored on the column's title and code, e.g. Coluna "Valor" (VL): o valor. A warning registered but never emitted then fails the test. Only the rows expected to be invalid register them, so the NUMERIC maximum expects no warning for a legal value.

For the CSV, csvTextIsNeverAFormula puts a formula-looking string into the date, mapped-text, CNPJ/CPF and name columns. Those have different formats, and I don't want the guard to depend on the column being plain text. A column title of "@SUM(A1)" checks that the header line is covered too. Each such text must come out with a leading apostrophe. The numeric cells "1" and "1234,50" stay untouched, which confirms the prefix doesn't spill onto numbers.

For XLSX limits, xlsxLimits writes a 40000-character name. It expects a warning naming the report, the column and both counts in Brazilian grouping ("40.000", "32.767"), and a stored cell of exactly 32767 units ending in "a…". Then it builds a definition with 16383 columns, which the group's two push to 16385. The write must throw, with the message stating 16.385 and 16.384. The file must not exist afterwards, since the check runs before the workbook is opened.

I need <cmath> for std::nan and <limits> for infinity and the int64 maximum. The existing helpers (rows, definition, xlsxRows, VectorRows, kNames) are reused as they are. The surrogate edge of the cut is worth a later test of its own.